A file handle today can only be made by opening a path. Code that already holds an open file cannot pass it to a reader, and cannot give it a second owner. Reopening by name reaches a different open file: it may not be the same file, and it does not keep the first handle's lock. I want a handle built from a descriptor already open, and a duplicate of an open handle.

At present BinaryFile has a default constructor and a path-plus-mode constructor, and Open goes through ::open. So the only way to hand a file elsewhere is to pass its path and let the receiver reopen it. That gives a new open file description, with its own position and outside any lock held on the first one. By then the path may also name something else. The download code probably wants to keep its raw file open and hand it, for instance, to the CRawData::OpenDataFile overload that takes a BinaryFile.

I'll add a constructor that takes a UniqueFd plus the path, so the transfer of ownership is explicit; it releases the descriptor into fd_ and trusts the caller that it is open. Duplicate calls RequireOpen, then fcntl with F_DUPFD_CLOEXEC, so the copy is still closed on exec, and throws through ThrowErrno on failure. The copy shares the file offset, so a receiver must seek before reading. The data-file reader already seeks to 0. Tests should check that the two handles share one position, that one handle still works after the other closes, and that duplicating a closed file throws.